The score server a game talks to can be chosen by the player today, through the environment variable or through a file in their own configuration folder. There is no way for the machine to choose it. An administrator who runs a shared lab or a packaged install has to set up every account one by one. The game should also read a system-wide choice from the usual system configuration folders, which are honoured in order of importance. The player's own variable and file should still take precedence over it, and the game's own address remains the last fallback.

At present ChooseServer checks KESTROVAR_SCORE_SERVER first and then the file at ConfigPath. That path is under XDG_CONFIG_HOME, or under HOME when that is unset. If neither source yields a usable address, it falls back to the game's URL. ServerFromFile takes no argument and always reads that one path, so the system folders never get a chance. I'll give ServerFromFile a path parameter so it can read any file. I'll also rename ConfigPath to PlayerConfigPath, so the per-user meaning is plain next to the new system list.

The system list follows the XDG convention. XDG_CONFIG_DIRS is a colon-separated list with the most important folder first, and it defaults to /etc/xdg when unset or empty. Each folder gets ServerConfigFile appended to it. I'll split the list by hand and skip empty segments, so that a leading, trailing or doubled colon doesn't produce a path like "/kestrovar/…". I loop while start is no greater than the size, and clamp each colon position to the size, so the last segment is picked up too.

In ChooseServer I try each system path in order, after the player's file. The first one that is Usable wins. A missing file or a bad address moves on to the next folder rather than stopping. For the Usable warning I pass the path itself as the source name, so that a complaint points at the exact file.

The test needs to pin several things down. One is precedence: the player's file still beats the machine's. Another is that a first folder with no file is skipped in favour of the second. A third is that a commented-out server line is ignored. The test should also cover the fallback to the game's address, and for that it must set XDG_CONFIG_DIRS to an emptied folder so that the real /etc/xdg of the machine running the tests can't interfere. The test has to save and restore XDG_CONFIG_DIRS, just as it already does for XDG_CONFIG_HOME.